When the add-in waits on the Watcher over D-Bus, the Watcher may call back into the add-in's own exported objects. If those callbacks are not served while the add-in waits, calls can hang until they time out. Every outgoing call should keep serving incoming events until its reply arrives.

ScriptRunner::Automation builds a method call to the Watcher's automation interface and sends it with m_Bus.call(call, QDBus::BlockWithGui). WatcherDriver does the same in Call, SetProperty, GetProperty and Attach. Its comment says the Watcher calls back into our objects while we wait. I'm probably not getting that reliably from BlockWithGui in every context these calls run in. I don't want each call site deciding how to wait, so I'll move the waiting into one shared helper, CallServingEvents(bus, message, timeout), in a new addin/BusCall header. Each caller then swaps its blocking call for it.

The timeouts stay as they are. Automation passes none, Call uses INT_MAX when modal and -1 otherwise, and Attach uses 30000. The checks for ErrorMessage replies and the RaiseError calls also stay, so errors surface the same way. The helper must not return early on a timeout that doesn't belong to it. It also has to cope with re-entrant callbacks that make calls of their own. A test should pin that down: the Watcher calls back into the add-in during an Automation or Call request, and the request still completes instead of stalling.